Many form files each keep their own private copies of tiny helpers that create a push button, line edit or check box and give it an object name. The copies are identical, and they drift: some forms name widgets inline, others through a local helper. The goal is one shared way to build a named widget, with behaviour unchanged, so each form's setup code stays short and consistent.

In frmUserGroups an anonymous-namespace `button` helper builds a QPushButton with the caption and parent, then sets its object name from a Latin-1 string. The other forms carry the same function, often next to `box`, `filterBox` or `check` twins for QLineEdit and QCheckBox. Some forms, such as the attendance list for ChPresent, still name widgets by hand. The cause is copy-paste per form. I am replacing the helpers with one shared template in the platform namespace, `makeNamed<T>(parent, name, args...)`. It forwards the extra arguments to T's constructor ahead of the parent and sets the object name. One template covers every widget type, so I do not need a separate shared function per kind.

The object names matter, since lookups and shortcuts probably find widgets by them. Each name must stay exactly what the old helper set: "CmNew", "CmEdit", "CmCancel" and "CmClose" here. The captions must stay the same too, and the parent must still be frame1. The template has to pass the caption before the parent to match the QPushButton(text, parent) constructor, and it must also work when a QLineEdit takes only a parent. A test should build the form and check that each button is found by name under frame1 and shows the expected caption.